When `brivo apply` is pointed at its own input file as the output (`-o` set to the input path), the refusal message is vague. It should say plainly that the output is the same file as the input. That way a user knows exactly why nothing was written.

The table in `BrivoApply.RefusesBadRequestsWithAMessageAndNoOutput` pairs each bad command line with a fragment the error message must contain. The case where the output path is the input path currently expects "replace the input". That wording reads as if overwriting were a feature the tool declines. It doesn't name the actual condition, which is that the two paths refer to the same file. I'm rewording the refusal so it states that condition, and the test fragment becomes "the same file as the input".

The message text lives in the apply command's validation code, so I change that string there and this expectation together. Otherwise the test fails on the substring match. The same test also checks that no output is produced, and that part still holds for this case. Whether the check compares paths literally or resolves them, for example through a differently spelled path or a symlink, still needs a look. Only the identical-string case is pinned by this row, and the wording should stay accurate if resolution is added.